The forecast's "fill up by" date sometimes disagrees with what the main window's own calculation shows. The forecast is meant to use the same one-decimal use per day that the window displays. Where the two round a value differently, the forecast is a day off from what the user sees.

BuildForecastBasis takes the last history row's perDay and rounds it to one decimal with std::round(x * 10) / 10, then passes that value and the oil left to DaysUntilEmpty. The window does not round that way. It shows perDay through FixedNumber with one decimal. At or near a half-tenth the two can disagree. Multiplying by ten can land just below or above the tie in binary, and round-half-away-from-zero may not match how the formatter breaks ties. A one-tenth difference in daily use can move the empty date by a day on a full tank.

Rather than patch the arithmetic, I'll produce the number exactly as the window does. I'll format it with FixedNumber at one decimal and parse the text back with toDouble. I'll use QLocale::c() for that step so the decimal separator is a point. It probably also leaves out group separators, which toDouble would choke on; I should confirm that. The rounding then follows the formatter whatever the user's locale.

A test should feed perDay values that sit on half-tenth ties. It should check that fillUpBy equals the date from the window's shown figure.